The drive map is one process-wide table reached through free functions. Everything that attaches an image shares it, so tests have to detach what they attached in teardown or the next test starts with letters already taken. Any permission to open sources cannot belong to a single map either. Separately, asking for the geometry of an Expert Witness set opens the whole set through libewf each time, which is slow on a multi-segment set. I want drive maps owned by their callers, each starting empty and carrying its own source permissions. I also want an Expert Witness set's size and sector size to be answered without reopening it.

Today all drive-map state sits in a function-local static DriveMapState reached through State(). That state holds the filled flag, the generation counter, the sorted drives, the attached images, the block devices from the last scan and the DriveLetterBook. DriveMapRefresh, DriveMapGeneration, GetLogicalDrives, FindDrive, FindDriveNumber, MappedDrives, AttachImage and DetachImage all read or mutate that one instance. The test fixtures show the cost: each keeps a vector of attached letters and calls DetachImage on all of them in TearDown, and a missed detach leaks letters into later tests. Opening an image also goes through OpenSourceReadOnly with nothing saying whose permissions apply.

I'll turn the state into a class whose members are the old fields: Mapped, Images, Devices, Book, Filled and a Changes counter for the generation. The free functions become methods: Refresh, Generation, LogicalDrives, Find, FindNumber, Drives, Attach and Detach. The map holds a shared_ptr to SourceGrants. If it is constructed with a null one, it makes its own, so a default-constructed map works standalone. The grants go to OpenSourceReadOnly, and the I/O routines can ask the map for them. A thin wrapper around the global would keep the free-function API, but it would keep the shared state I'm trying to get rid of. Passing the map explicitly is the point. The image record becomes a nested AttachedImage that is defined only in the source file. That forces the destructor out of line, since the vector of AttachedImage can only be destroyed where the type is complete. The ImageDrive helper in the anonymous namespace takes a DriveMap::AttachedImage, so the nested type has to be reachable from there. The two lowercase-to-uppercase conversions in Find and Detach become one UpperLetter helper.

For Expert Witness sets, Attach already decides ExpertWitness from NamedAsFirstEwfSegment and IsEwfImage. When that holds, I'll open the set once with EwfSource::Open and record SizeBytes and SectorSize on the image as EwfMediaBytes and EwfSectorSize. ImageDrive copies them onto MappedDrive. Geometry then uses those numbers and only checks that the first segment is still readable, without asking libewf again. If the open fails at attach time, EwfMediaBytes stays 0 and the geometry code falls back to opening the source as before. The SameMapping comparison in Rebuild doesn't need the new fields, because they are fixed for an image's lifetime. Re-attaching the same path with only a new sector size returns the existing record and never re-reads the set.

Some behaviour has to stay exactly as it is. Rebuild still updates Mapped in place when the drive count is unchanged, so pointers from Find survive a refresh that finds the same drives. Images still claim letters before devices. A block device path still resolves to its existing letter through Devices and Mapped. A full letter book still pops the image and reports that C to Z are in use. Each attach, detach and sector-size change still bumps the counter.

Other code has to follow. ReadSectors and GetDriveGeometry take a DriveMap&. Geometry for an already-found MappedDrive splits into its own function that takes the grants. OpenDriveSource, OpenMappedSource and FactsOfAskableSource gain the map or grants argument. MappedDrive needs the two new fields. The test kit's AttachOrFail takes the map. Other callers of the old free functions probably exist and will need a look.

In the tests, each fixture owns its own map and the teardown detach loops go away. I want to pin down that a fresh map has no images, and that letters persist across Refresh. Detach should change Generation and clear the letter, and a second Detach of the same letter should fail. Geometry and sector reads on attached images should match the file bytes through the per-map calls.